Two problems in the operator evaluation. First, any arithmetic result that runs past the range of doubles is shown as "#num!" and nothing else happens, so an overflow cannot be told apart from a domain error such as a negative base raised to a fractional power. Overflow should raise the overflow status at the cell being evaluated, while the cell still shows "#num!". Second, every gradient or Hessian operation copies its whole derivative record into the result and again onto the stack, which costs a lot on large models. Those results should be moved into place without copying.

Today `number` returns `error(ctx, kErrNum)` for any non-finite value, and `scalarPow` does the same whether `std::pow` returned NaN or infinity. Both paths lose the difference between overflow and a domain error. I'll add a small helper that takes the current cell from `ctx->position.currentCell`, raises the overflow status there through `Vm_raise`, and then still returns the "#num!" error. The worksheet display stays the same, and status 26 is reported at the right place. `number` calls this helper for every non-finite value. In `scalarPow` I split the cases: NaN stays a plain "#num!", and only infinity counts as overflow. The zero-base checks before that still come first. If `ctx` is null, the helper must skip the raise and just produce the error.

The copying happens in `familyArith` and `familyNeg`. Each one builds a `T` by value and passes it to `ops.set(resultOf(ctx), &r)`, which copies the contents into the result value's payload. For gradients and Hessians, the family operations probably write their derivative arrays into the context's scratch records (`buffers.gradBuffer`, `buffers.hessBuffer`). So `r` points at scratch storage, and `set` copies that whole array. I'd rather not change every family's API. Instead I'll add an optional `adopt` entry to `FamilyOps`, plus a `store` helper that tries `adopt` first and falls back to `set`. Only the gradient and Hessian tables get an adopter. Every other family gets `nullptr`, so its behaviour does not change.

The adopter swaps records instead of copying. If the result value already holds a record of the same kind, and that record's capacity is at least the scratch record's, I `std::swap` the two. The value then holds the fresh result, and the scratch now holds the value's old record, ready to be overwritten by the next operation. Requiring the value's record to be at least as large means the scratch never shrinks below what later operations expect. I'll assert afterwards that the two gradient pointers differ, so no aliasing is left behind.

Several cases must fall back to copying. The most basic is when `r` does not actually point into the scratch record, because then there is nothing to move. Symbolic mode, a scratch record that carries `valueText`, and a held record with `valueText` or `partialTexts` also force a copy. The texts travel with their values, and swapping would attach the wrong ones. A value of another kind, or with no payload, is copied as before.

The same idea is needed one step further up. The VM's binary and unary operators currently assign the result into a fresh value and push a copy. They should read their operands in place, then move the context result into the left operand's slot with `Val_take`. That swaps same-kind records and copies anything else, including variable references, which resolve to their value in the current mode. Array operands keep the elementwise path, working on copies with their ranges. While I'm in the file, I'll also put the includes in sorted order and add `<utility>` for `std::swap`.

Tests should pin down several things. An overflowing product or power gives "#num!" and raises the overflow status at the current cell. A negative base with a fractional exponent gives "#num!" without that status. Chains of gradient and Hessian operations give the same values and derivatives as before, even when earlier results sit on the stack while the scratch is reused. Symbolic gradients still carry their texts. `Val_take` swaps payloads of the same kind and copies anything else.